Resolving a game path against the case-insensitive lookup is slow: every component is matched against its folder even when the path already exists exactly as written. Paths that exist as spelled should resolve quickly, with every result unchanged, including ones that use "..", a trailing separator or a leading backslash.

Today ResolvePathFrom turns backslashes into slashes. It starts at "/" or at the base without its trailing separator, and walks the components. On "..", it takes the parent path. It skips empty and "." components, and passes every other component to MatchComponent, which looks for a case-insensitive match in the folder. That costs a lookup per folder even in the common case where the spelling is already right. MatchComponent prefers an exact name, so a path that exists as spelled resolves to itself. I can build that spelled path with the same walk and check it once with symlink_status. I use symlink_status so a dangling link still counts as present. Only if it is missing do I run the matching walk. The walk becomes a template taking the per-component step. The spelled step appends in place, so no component gets a copy of the whole path.

The tests have to pin the cases where the two walks could differ. The first is ".." through a folder that does not exist: "SYS\Gone\..\xml\AppList.exm" must still land on SYS/xml/AppList.exm, because ".." is applied to the text and not looked up on disk. The same path in the wrong case has to fall through to matching and reach the same file. A trailing separator must still drop the final empty component. The absolute check still looks for '/' before backslashes are converted, so a leading backslash stays relative to the base. "\tmp" has to give base/tmp.